The "Sperren" menu items for class, teacher and subject jump straight to the lock panel for whatever entity happens to be current. They should first ask which class, teacher or subject to lock, show its plan, and open the panel only after a choice. Closing the chooser should open no panel, so users don't lock the wrong plan by accident.

Today menu items 115, 116 and 117 map in commandOf directly to "W:K", "W:L" and "W:S", so the panel opens on the current entity. The pick-list logic I need already exists, but it is a private chooseEntity in the button code. That helper takes the title as a parameter and talks to Application. Copying it into the menu code would duplicate it, so I'll move it into the main view model as chooseAndSelectEntity(Workspace&, Ui&, PlanEntity), next to selectEntity. The header needs a forward declaration of Ui for this. The function derives the title ("Klasse wählen" and so on) from the kind. It returns false when the list is closed. It also returns false for an index past the end of the entries, which the old code did not check.

Both callers then type their follow-up command only on true. A test should script choices through the batch runner. It should check each chooser title, check that a cancelled "Fach wählen" opens no panel, and check that each panel sees the chosen entity as current. The existing menu test needs an answer queued for item 117.